The main loop lives under the platform layer, but it is not a windowing or UI concern. Non-UI code such as the update transfer queue, networking helpers and benchmarks has to depend on the platform layer just to get an event loop. The loop should live in the OS layer, so that this code no longer depends on platform.

Today the main loop is declared in platform/main_loop.h inside namespace platform. It is a GLib-backed loop with timers, posted messages and a tick count, and it leans on platform's callback guard. TransferQueue holds a platform::MainLoop reference for its loop_ member and takes one in its constructor. The update dialog, the loop-notify helper in net, the headless automation channel and the benchmarks all depend on it the same way. Apart from the update dialog, which also holds an update window, none of them need windows; they only need the loop. Generic helpers like Status, UniqueFd and the callback guard are probably moving to base in the same pass. The loop would then sit in an os layer above base and below platform.

For this header the work is mechanical. I switch the include to os/main_loop.h and retype the constructor parameter and loop_ as os::MainLoop&. The matching .cc has to follow. So do every other user, including Platform::loop() overrides such as HeadlessPlatform's. I could leave a forwarding alias in platform, but that keeps the layering tangle alive, so I rename outright and let the compiler find the stragglers. Behaviour doesn't change. The existing MainLoop tests, once moved and renamed, should still pin down posted-message order, timer kill and replace, and exception isolation.